When help is not installed, the first help request shows a "not installed" message. After that, every later request silently returns nothing for the rest of the run, even if help is installed meanwhile. Every request should say help is missing, and help installed while the program runs should open on the next request.

Right now CHtmlHelp::Show sets m_failed the first time the book's index.html is missing under m_folder and shows the not-installed message. From then on the early check returns 0 before touching the disk. The header comment describes this as acting like a help library that failed to load. The result is that a user who presses F1 a second time gets no answer at all, and installing help mid-run never takes effect. I'll drop m_failed and HasFailed entirely rather than add a reset path. The existence check is a cheap file lookup, so repeating it on each request costs little. The header comment needs rewording to match.

Refused requests still return 0 without a message. That covers non-plain file names and unknown commands. The tests need updating in several places. They should stop calling HasFailed. The not-installed test should expect two transcript entries, both starting "Help is not installed" with MB_ICONINFORMATION. After index.html is written, Show should return nonzero and the browser should record one open. The environment-folder test through CallHtmlHelp now expects two messages.